The rule that keeps proxied connections from leading back into the engine treats only the exact address 0.0.0.0 as "this machine". Any other address in 0.0.0.0/8 gets through, although a connection to it reaches this machine or nowhere. The web proxy also keeps its own copy of the rule, which has drifted from the shared one. Every destination in 0.0.0.0/8 should be refused like the engine itself. A client from elsewhere should not reach anything on this machine. One rule should decide this for the web proxy, port mappings and the other proxies, with one refusal answer.

Today `LeadsToEngine` returns true only for the exact address 0. Other addresses in 0.0.0.0/8 are not loopback, are not the client's local address and are not an engine interface, so they fall through as "not this machine" and the proxy dials them. A connection to any of them ends up here or nowhere, so the whole /8 should count as the engine. The rest of the rule is sound as it stands. A destination on this machine leads to the engine if the engine listens there for that kind of destination, or if the client itself is not on this machine.

The web session has its own version of the rule in `IsRequestForEngine`, with its own loopback test and listener lookup. It also has the same blind spot for the zero network. I want one place to hold the rule. The part that needs no port and no listener lookup is: unresolved means no, the zero network means yes, and this machine with a client from elsewhere means yes. I split that out as an address-only check. Port mappings and the web proxy can then ask it without a kind of listener. `LeadsToEngine` first asks that check and then falls back to the own-listener test. The "this machine" and "client on this machine" tests become small helpers so the two paths cannot drift apart again. The mapping code gets a check for the zero network alone, which reports false for an unresolved address. It probably logs its own refusal reason there.

I keep the refusal in one place as well. `ConnectCheckedServer` already sends access-denied and ends the session with `kSessionEndError`. I move that pair into one helper and add an entry point for sessions that do their own connecting, like the web proxy. That entry point asks the existing `RefuseEngineTarget` and, if it refuses, denies and ends the session. It returns whether it answered, so the caller simply stops.

On the web side, `IsRequestForEngine` shrinks to what only it can know. It matches the very listener the client came in on, or the handed-over destination, by host name or resolved address. Everything else on this machine goes through the shared check when the server is brought within reach. That check runs after a late resolve and its right check. It is skipped when the owner chose the server through a non-proxy forward. The CONNECT tunnel to the engine must also set `m_ServerIP` from the client's local address, or the shared check would see it as unresolved. The early return on `m_TargetIsEngine` in the client data path goes, since the new check covers it. Whether other callers rely on the old wider `IsRequestForEngine` still needs a look.

Edge cases I watch are these. `kUnresolvedAddress` must never be taken for the zero network. That is why the public zero-network check tests it first, and the address-only rule returns false for it before anything else. A local client reaching a loopback service the engine does not listen on must still go through. The order in `LeadsToEngine` does not matter: the address-only rule cannot say yes before the unresolved test.

Tests should pin these down. 0.0.0.0 and 0.200.1.1 are refused for any client. 127.0.0.5 is refused for a remote client but allowed for a local one unless the engine listens there. An unresolved target is never refused by this rule. A mapping to a zero-network address logs "it leads back into the engine". A forward chosen by the owner bypasses the refusal.